Today kelvo-run treats a file it cannot load or write as a failed check or a bad command line. A report that cannot be written gives only "Cannot write <path>" with no cause, and a failed write of the debug output goes unnoticed. Exit status 1 already means a check failed, so a broken set-up such as a full disk or a bad path looks like a failing program. I want every file problem to exit with its own documented status, 4, and to give the system's reason.

In the check runner, write_report opens a std::ofstream, streams the JSON dump into it, closes it, and tests the stream. When that test fails, all it can say is "Cannot write " plus the path, because iostreams do not keep the reason. I want to dump the report to a string first, then write it with fopen, fwrite and fclose and keep the first errno that goes wrong. A failed open is checked at the fopen call. A short write or a failing fclose gets caught too, and fclose matters because buffered data that cannot be flushed only shows up there. The message becomes "Cannot write <path>: " plus strerror of that errno. This means fstream goes away and cerrno, cstdio and cstring come in. The dump still uses error_handler_t::replace, so command-line strings that are not UTF-8 still cannot make the dump throw.

The usage text in checks_usage_text lists the exit statuses, so it needs the new status 4 for a file that cannot be loaded or written. In main, fail() should return exit_file_error instead of 1. A picture that will not load should go through fail() and stop exiting with exit_usage. The debug output should remember a failed fwrite, fflush or fclose and report it at the end. Tests should check that an unwritable report path gives status 4 with the strerror text in the message, and that a missing picture gives 4 rather than 2.